On X11, a dialog is marked as a dialog before it is shown, but it becomes modal only through a second request after it is mapped. Until then, or if that request is missed, the owner window can still take focus. Dialogs should be modal from the moment they appear.

Today X11Desktop offers two steps. MarkAsDialog, called before the window is shown, gives the window a dialog type so the window manager frames it as a dialog and keeps it above its owner. AnnounceModal, called after the window is shown, asks the window manager to treat it as modal. Splitting these means the dialog opens non-modal and only becomes modal after the second call. Updating the state of a mapped window probably goes through a client message that window managers handle unevenly, so in that window the owner can still be focused. Setting modality in the window's initial properties before mapping avoids that gap.

So I'm folding modality into MarkAsDialog, rewriting its comment to say "modal dialog", and deleting AnnounceModal. Its return convention stays the same: false when the window is not on X11. Every caller of AnnounceModal needs to go. The implementation probably also has to set the owner relationship before mapping. A test should check that a marked window carries modal state before it is shown.